On ppdev ports the program asks the kernel for IEEE 1284 compatibility mode and treats that as what makes the data register drive the pins. It is not: ppdev only stores that mode as a number. On a card whose extended control register the kernel does not know, an ECP-mode port silently sends data writes into its FIFO. The program should say which ports have this problem in --ports.

With direct I/O, the ECR is given back in ECP or FIFO mode, which hands the pins to the port's hardware. A mode change is never checked. A crash, or a break, restores only one port.

Today the ppdev path claims the port and sets PPDATADIR. It then calls PPGETMODE, and if the mode is neither compatibility nor byte it calls PPSETMODE to compatibility and reads it back. If the mode sticks, it refuses the port with "stays in IEEE 1284 mode 0x10". The fake kernel supports this by giving each Device a Mode and a KeepsMode flag. But ppdev's PPSETMODE only stores a number in the descriptor and touches no register, so the check proves nothing. What actually decides whether PPWDATA reaches the pins is the claim. parport_pc puts a known ECR in PS/2 mode (0x34). "Known" means the kernel has a nonzero second field in base-addr. When that field is 0, as on some PCI cards, the ECR keeps whatever mode it had, and in ECP mode the data byte lands in the FIFO.

So I drop the mode calls from the ppdev path entirely, and the PortHw expectations lose their "PPGETMODE". The fake kernel has to model the real behaviour instead. PPSETMODE and PPGETMODE become a stored number. An unknown request fails with EINVAL and is recorded as a violation. The claim writes 0x0C, or 0x1C where the port has an IRQ, and sets a known ECR to PS/2 with its low bits kept. PPWCONTROL changes only the four pin bits. While the ECR is in a mode other than standard or PS/2, PPWDATA goes into the FIFO. The ppdev test then walks seven cases: no ECR, known ECRs in ECP, standard and EPP modes, and unknown ECRs in standard, ECP and FIFO modes. It checks the data and control registers on the bench and the ECR left behind, and asserts that no logged call ends in "MODE". Since an unknown ECR cannot be fixed through ppdev, --ports has to name it. That port's line should say the kernel does not know where the card's ECR is, and the message should appear for that port alone.

For direct I/O I considered keeping the current symmetric restore of the saved byte, but ECP and FIFO modes (and the other non-standard, non-PS/2, non-EPP modes) let the port's state machine drive nStrobe, nAutoFd (the counter clock) and the data lines. Restoring those would disturb the board once we exit. Standard, PS/2 and EPP modes come back as they were. The rest come back as PS/2 with the saved low bits, which is how parport_pc leaves such ports: 0x75 and 0x55 both become 0x35, and 0x71 becomes 0x31. FIFO mode gets its own case now.

I also read the ECR back after writing standard mode. Some ECRs may not take the write. If the read differs, I write the old byte back at once and leave the port unused. The message names the port, the ECR address, the byte written, the byte read and the byte given back, so the user sees why reads return 0xFF. EcrStuck in the fake kernel provides that case.

The abrupt-end path holds a single volatile EcrOwner, so only one port is restored. The backend may reach several of the searched bases at once, so it becomes a small fixed array of atomic pointers. I assert they are always lock-free so the signal handler can read them. The test raises SIGTERM and SIGSEGV in turn with 0x378 and 0x278 both in ECP mode. It expects exit code 128+SIGTERM in one case and death by SIGSEGV in the other. In both, the log must show 77A and 67A each written back in PS/2 form before their ioperm is dropped.

Edge cases to keep in the tests: a port whose control register reappears at base + 0x402, which is not an ECR, and an ECR range a driver owns, both left alone. Standard and PS/2 ECRs are never written. The final ECR byte is checked per case rather than assumed to equal the original.